The composer, the queued post job and the post request each carry their own loose copies of the same message fields: sender, newsgroups, references, subject, body, attachments and newsreader. The job copies them one by one into the request, and the request is then copied again into the composer. Adding or renaming a field means touching every copy, and it is easy to miss one. The composer also takes a ready-made From string, so building that header from a sender name and address is left to each caller. I want one shared description of a composed message that passes through all three stages intact. I also want the From header built in one place, with a clear rule for when the name or the address is missing.

Today `TMessageComposer` exposes `From`, `Newsgroups`, `References`, `Subject`, `Newsreader`, `Body` and `Attachments` as separate public members. `TJob_PostMessage` keeps `SenderName`, `SenderAddress`, `Newsgroups` and the other message fields, with attachments held privately in `attachments_`. Its `startWork` copies each of them into a matching member of `TRequest_PostMessage`. Whatever code turns the request into a composer probably joins `SenderName` and `SenderAddress` into the `From` string itself, and I need to check how it does that. So the same set of fields is written out three times, and the rule for the From header lives in the wrong layer.

I will gather the fields into one aggregate, `TPostFields`, declared next to the composer. The composer gets a single `Message` member of that type. The request also holds a `Message`, and the job keeps a private `message_`. Once it is one value, the job hands it to the request in a single assignment instead of eight. A defaulted `operator==` also lets tests compare whole messages. I considered keeping the composer's `From` string and having callers fill it. That would leave the name-and-address rule in the worker, far from the code that writes the header. So I am putting `from()` on the message itself and having `writeArticle` call `Message.from()`. The rule is: `"name" <address>` when both are present, otherwise whichever one is non-empty, and an empty string when neither is.

Existing behaviour has to hold. `writeArticle` still passes the From value through `replaceControlChars`. The injected-line-break test sets only the address to a string containing CR LF, so `from()` returns it unchanged and the sanitising is still tested. The first test puts "Joe <joe@example.com>" into the address with no name, so the resulting From line is the same as before. The job's `saveToFile` must write the fields in the same order as now: server name, sender name, sender address, groups, references, subject, body, attachments, newsreader. That keeps already-saved job files readable.

Several other places have to change with it. `setAttachments` and `addAttachment` should write into `message_.attachments` and keep updating the file count. I will add a `setMessage` that replaces the whole message and sets the file count the same way. `loadFromFile` can then build a local `TPostFields` and pass it to `setMessage`. The request header needs to include the composer header for the type. The worker that fills the composer from the request probably needs to assign `Message` and stop building From itself, and that still needs a look. Any UI code that sets the job's old public sender, group or subject fields will also need updating.

The existing composer tests move to the new `Message` members, with `senderAddress` taking the place of `From`. The attachment-progress and missing-attachment tests change only in where the group and attachment lists live.

The new test should pin down the From rule with a small table of name, address and expected header. Both present gives `"Joe" <joe@example.com>`. Address alone gives the bare address. Name alone gives the bare name. Both empty gives an empty string. Designated initializers make each case read as a plain message, and streaming the inputs into the failure message makes a failing case easy to identify.